The JACK soak test that turns RED's knobs for half a minute cannot fail today in ordinary runs. Across the whole suite this machine sometimes shows about one xrun a second and sometimes none, with the same code. So the zero-xrun check runs only when AMPRIG_SOAK_STRICT is set, and a bad first run gets a second try. The result is a real-time regression in the rig that goes unnoticed. The test should fail whenever the rig itself misses a period. It should still tolerate xruns the machine causes, and it should report enough detail to tell the two apart.

Right now the test wraps the automation thread and the timed sleep in a `soak` lambda. The lambda counts xruns from a graph that has settled for a second and returns how many happen during `seconds`. When the first soak has any xruns, it prints that and soaks again, except under AddressSanitizer. The final count is only printed. `EXPECT_EQ(xruns, 0)` applies only when `AMPRIG_SOAK_STRICT` is in the environment. The retry assumes a machine hiccup happens once, and the observed behaviour, about one xrun a second in some runs, breaks that assumption. In practice the test asserts nothing.

A bare xrun count cannot say who is to blame. A process callback can run late because the rig is slow, or because something at or above the client's real-time priority held the CPU. I want to classify each xrun. I'll watch the machine with a helper, `MachineStalls`. It runs a thread one step above the client's SCHED_FIFO priority and records every time that thread wakes at least 2 ms late. The header goes under tests/amprig next to `jack_server.h`. If a higher-priority thread was late, the audio thread was very likely starved too, and an xrun near that moment is the machine's fault. To get the priority, `JackRig` gains `realtimePriority()`, built on `jack_is_realtime` and `jack_client_real_time_priority`. It returns 0 when the server does not run clients in real time, so the watcher then runs at priority 1. I still need to check that `MachineStalls` degrades sensibly when it cannot get that priority.

The single sleep becomes a polling loop of 100 ms ticks until a steady_clock deadline. When the xrun count moves, I wait another 500 ms before looking at stalls. JACK reports an xrun a little after the late period, and a stall logged just after the tick should still count. I then ask whether any stall happened since half a second before that tick. The new xruns go into `duringStalls` or `unexplained`. This is coarser than matching exact timestamps, but xruns are rare and I would rather forgive a true rig xrun that happens to sit next to a machine stall than fail on noise. The extra 500 ms waits stretch the run a little past `seconds` when xruns occur. That is harmless, since the automation thread keeps running until after the loop.

The retry goes, and so does the environment switch. `EXPECT_EQ(unexplained, 0)` becomes unconditional outside ASan. Under ASan the amplifier is several times slower, and a knob's redesign under its instance lock can outlast a period, so the check stays off there. `serverGone` is still checked. The knob list, the 2 ms spacing and the fixed seed 7 stay as they are, so the automation load does not change.

For diagnosis I also want the longest process callback. `OnProcess` times itself with `jack_get_time` and keeps a running maximum in `longestCycleMicros_`, and `TakeLongestCycleMicros` exchanges it with zero. The test reads it once after the settle so the startup cycles don't count, then takes the maximum over the ticks. Only the audio thread raises the value, so a relaxed load followed by a store is enough for the maximum. The cost on the audio thread is two clock reads per period.

The summary line then reports both xrun counts, the number of stalls seen, the longest callback against the period in microseconds, and the client priority. With those, a failure shows whether the callback itself overran the period or the graph woke late, and whether the client was even real-time. The test pins down one thing: no xrun without a machine stall during half a minute of live automation.